Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists wrap by hand in uneven ways, and at least one include block is out of alphabetical order. Running the formatter therefore gives noisy whitespace changes that hide real edits in review. The wanted outcome is that the formatter's output and the checked-in code agree, with no change in behaviour.

In this file the problem is layout only. The `RacinesSysteme` array lists its thirteen folder names on two uneven lines. The `fichiers` array initializer inside `RassemblerFichiersDonnees` wraps after the first entry. The `copy_file` call splits a lone `e` onto its own line even though the whole call fits within the limit. That matches what the formatter produces now: it aligns short string lists into columns, moves a braced initializer that does not fit onto a new line, and joins a call back onto one line when it fits. I am letting the formatter rewrite the file rather than adjusting lines by hand, so the next run of the tool is a no-op and later reviews show only real edits.

The same pass goes over the other files: the loader's `EchecFichier` construction, the tests' long `EXPECT` lines and key lists, and the `<functional>`/`<fstream>` include order, which the formatter sorts. Reordering those two standard headers should not matter. Nothing semantic moves: the array sizes, the copy options, the error handling and the order of the keys all stay the same. The existing test suites are the check. They should pass unchanged, and a second formatter run should report no differences.